The "+ N задачи" item in the tasks window menu is the only menu entry with no keyboard accelerator letter. Keyboard-only students cannot reach it the way they reach every other item. It should get a letter that is unique in its menu. The visible caption should still read "+ N задачи", and later "+0 задачи".

Every other menu action carries an "&" mnemonic in its text(). The accelerator test checks that each mnemonic is a letter, unique per menu, and that iconText() equals the text without the marker. That test skips mnu_All_zadachi explicitly, because the code sets its caption with plain setText. At start it gets a caption like "+ 0 задачи", and mnu_All_zadachi_Click later writes "+0 задачи" the same way. I will route every caption change for this action through one helper, Caption_More_Tasks, so the mnemonic cannot be lost when the count changes. Patching only the starting caption would drop the accelerator after the first click. The helper puts a "&" into text(), and iconText() keeps the readable caption.

Because text() now contains the marker, the tests in this file that compared text() against "+ 0 задачи" or the computed caption must compare iconText() instead. The accelerator test drops its exception for this action. It then runs twice: once with the initial caption, and again after triggering the action, where it checks iconText() is "+0 задачи". The chosen letter must not clash with any sibling in the same menu in either state. I still need to check the sibling items before picking it.